When a mail carries an attachment whose file name has non-ASCII characters, such as accented Portuguese names, the raw UTF-8 bytes go straight into the quoted filename parameter of Content-Disposition. Mail readers may show the name garbled or replace it. Such names should reach the recipient intact, and plain ASCII names should keep their current form.

Today `Smtp::montaMensagem` writes "filename=" itself and then calls `nomeEntreAspas`. That helper converts the name to UTF-8, escapes backslashes and double quotes, and wraps the result in quotes. For an ASCII name this is fine. For anything else it puts 8-bit bytes into a header parameter, and clients have no charset to read them with. I considered reusing `cabecalhoCodificado`, the encoded-word helper the file already has, but encoded words are not meant for use inside a quoted parameter value. The form mail readers decode here is the extended parameter syntax: filename*=UTF-8'' followed by the percent-encoded UTF-8 bytes.

So the helper should return the whole parameter, not just the quoted value. If `soAscii` holds, it returns the existing quoted and escaped form; otherwise it returns the starred form. The call site then stops writing "filename=" on its own. I'll rename the helper to match. Tests should check both branches: an accented name yields the percent-encoded starred parameter, and an ASCII name containing a quote still comes out escaped and quoted.